When a module's answer replaces an earlier one in the same list row, which happens with a one-row list after a Refresh once a Setup has changed the module's address, the earlier answer still counts in conflict detection. The module then shows up as answering at both its old and its new IP address, a clash that does not exist. Conflict detection should consider only the replies the list currently shows. It should also stay small for lists of thousands of rows, rather than keeping its own second copy of every listed address next to the rows that already hold them.

Today `ConflictFinder` keeps two `QHash` tables: one from IP to the first two different MAC partners, and one from MAC to the first two different IP partners. Each entry holds its own copies of the addresses. `StringGridModel::setReply` calls `conflicts_.Add(reply)` and never takes anything back out. Only `setGridRowCount` rebuilds the finder, and only when the list shrinks: it clears the finder and adds back the rows whose `fromReply` is `AllColumns`. A row whose reply is overwritten in place therefore leaves its old reply in the finder for good. That produces the false "also answers at" clash, and it can also hide real ones, because the finder keeps only the first two partners per address.

Adding a removal step is not enough. The finder does not count replies and forgets any partner after the second, so it cannot tell what the table should look like once one reply is gone. The reliable fix is to rebuild whenever a reply the finder holds is replaced. Replacement is rare, so a full rebuild is cheap enough. To know when to rebuild, each `RowRecord` gets a `counted` flag. It has to fit inside the existing `static_assert(sizeof(RowRecord) <= 24)`. Clearing a row's cells with `SetCell` does not make a row uncounted. `recountConflicts` sets the flag from `fromReply` again and serves both the shrink path and the replace path. After a replacement, the other rows' clashes may change too, so `setReply` has to emit the full `dataChanged` for the background and tooltip roles in that case as well as when `AddRow` reports a new clash.

Since every rebuild reads the replies out of `rows_` anyway, the finder can stop holding addresses itself. It will store 32-bit row numbers in two open-addressing tables, each with a power-of-two number of slots and at most three quarters of them used. It reads each row's IP and MAC through a `ReplyAt` function pointer over the deque. The top bit marks the entry for the first row that brought a second partner. That is why rows must stay below 2^31 − 1; and because the finder reads each row's addresses from its reply, a row's reply must not change while the finder holds it. Because the finder points into its owner's rows, copying is deleted. A default-constructed finder keeps its own vector of replies, so standalone use with `Add` still works.

The main edge cases are a module answering twice with the same IP and MAC, which must clash with nothing, and a reply whose IP and MAC both clash. The second case must produce the IP part first and the MAC part second, joined by "; ". Growth of the tables is another one: rehashing must keep which row was first for each key.

For tests, I want one with thousands of replies built with `Add`. It uses only 61 IPs, so IP clashes are everywhere, and every seventh module answers a second time at another address. A plain `std::map` reference records the first two different partners per key. For each reply, the test checks the return value of `Add` against whether that reply starts a clash. It then checks `ConflictOf` against text built from the reference, checks `HasMac` for every listed MAC, and checks that an unlisted MAC gives false. Five thousand replies push the tables through several rounds of growth.

A second test covers the replacement itself. A row first holds `.20`, its cells are cleared, the list is resized, and then the row is given `.21` for the same MAC. That row must show no clash, and `OtherWithIp` must no longer find `.20`. Adding another row at `.21` must still produce the "is also used by" clash, so the rebuilt finder keeps finding new clashes.